Lookup fields are slow on large data sets today. Each record that is calculated searches the lookup data set again, which makes browsing and scrolling scale badly as the lookup table grows. Lookup values should come from something that is built once and stays correct when the lookup data set's records change, is filtered or closes. A LookupCache option should also be available: it keeps a private snapshot of the values until the user calls RefreshLookupList.

At the moment every lookup field runs a search through Lookup, which calls LocateRecord and scans the lookup data set for every record being calculated. The plan is for a data set to keep one index per key/result pair. The index is rebuilt lazily when a counter has moved on. A version counter is better than notification links or data events: it needs no link back to the data set, it notices changes made while controls are disabled, and checking it costs one comparison. In this file the counter has to move in OpenCursor and CloseCursor. CloseCursor must also clear FLookupIndexes so that no index outlives the records it was built from. Post, Delete, Refresh and filter changes probably bump the counter in other files, and I still need to confirm that.

Fields also hold per-binding state. BindFields should call DropLookupCaches on each field so that a rebind starts clean. FieldListChanged should clear each field's FLookupKeys, in the same way it already unbinds the filter expression, because resolved key-field pointers go stale when the field list changes.

Tests should check three things. DataVersion should grow on open and close. A closed lookup data set should show Null without LookupCache. A cached list should survive the lookup set changing until RefreshLookupList is called. I should also check that a Null key part yields Null.